The calculation code still asks callers for a whole session object that bundles the birth record, the chart, the text tables and the option flags. The benchmarks, for example, have to build a dummy text-table object that does nothing, only so they can compute a horoscope. The calculation layer should work on plain chart data that needs no text-table wiring. The Moon and node tests should then build and use that data type directly, and keep checking exactly what they check today: node corrections, the dated term, reduction into the circle, bad birth dates, the second pass and the 1999 eclipse.

Today every helper in this test file builds a `Session`. `TrueNodeSession` starts from `SessionAtCenturies(1)`, sets `TrueRahu`, puts the Sun in slot 2 of `Chart.PlanetLong` and fills in the birth day, month and year. The tests then call `GetRahuLongitude`, `CalcMoonAndNodes` and `RunFirstPass` on it. Several of them hold the session as `const Session s`, because they only read a node longitude from it. Elsewhere the same type carries a `TextTables` pointer. That is why the benchmark has to define `NoTextTables`, which overrides `SelectCalcIndexes` to do nothing, before it can call `CalcHoroscope(s)`.

The calculation functions have no use for text tables. They only need the birth record, the flags such as `TrueRahu`, the chart and its tables. So I am moving these calculation entry points onto `ChartData`. The shared test header now has `SessionAtCenturies` returning `ChartData` and `RunFirstPass` taking `ChartData&`. `CalcHoroscope` takes `s.Birth, s, s.Chart, s.Tables` as separate arguments. `GetSunRiseSet` takes the birth record and the chart, and `GetPanchang` takes only the chart. This file has to follow: `TrueNodeSession` returns `ChartData`, and every local session in the Moon and true-node tests becomes a `ChartData`.

I am not keeping `Session` around as an alias or a wrapper. That would leave two names for the same thing, and the text-table dependency would still creep into calculation signatures. The benchmark change shows the gain clearly: once the dummy tables class is gone, a caller only needs the data. I am also not changing what the tests assert. The helper names such as `TrueNodeSession` and `SessionAtCenturies` stay as they are for now. The tests only depend on what those helpers set up, so renaming them would be churn with no benefit.

The tests that used `const Session s` now hold a plain non-const `ChartData s`. I expect `GetRahuLongitude` to take its argument by non-const reference under the new signatures, so a const object would no longer bind. I need to confirm that against the declaration rather than assume it. If it does take a mutable reference, the mean and true node tests could in principle see side effects. That is worth keeping in mind for `NodeTermMinutes`, which builds a fresh object on every call, so nothing leaks between calls. The call `EXPECT_NO_THROW(GetRahuLongitude(TrueNodeSession(100, 29, 2, 2000), 50))` passes a temporary. If the parameter is a non-const lvalue reference, that line will not compile, and I have to check it.

Beyond this file, the other test files need the same type swap. That covers the ayanamsa tests, where `ChartWithBodiesAt` changes, and the geocentric and planet tests. It includes the bare `Session unset;` used to show the missing angle constants, which becomes `ChartData unset;`. That case still relies on a default-constructed object having `Pi` and `DegToRad` unset. The benchmark loses `NoTextTables` entirely. Any non-test caller of `CalcHoroscope`, `GetSunRiseSet` or `GetPanchang` probably also needs updating, and that still needs a look.

As for what the tests should pin down, they should keep asserting the same values as before. Rahu and Ketu at T of 1 and 0 must be exactly 180 degrees apart. The dated-term interpolation must be exact to 1e-9 arc-minutes. Rahu must be reduced into the circle. Impossible dates must throw `Error`, while 29 February 2000 must not, and a bad date must be ignored when the mean node is selected. The second pass must use the Sun of the birth moment, and at the 1999 eclipse the Moon and the node must match the Sun's position. If every one of these passes unchanged on `ChartData`, the change of type has not changed any arithmetic.